The number spin box with decimals lets a user type an exponent and reach values far larger than anything its six characters can write plainly. "9e99" goes in even when the box has no range, and "999e99" even when the maximum is 999. The element's fields cannot hold such numbers. A character that would carry the value past what the box holds should be refused as it is typed. If the program sets an infinite or huge value, the box should show its largest value. For NaN it should show zero.

The spin edit accepts exponent notation for float boxes, and a six-character limit does not stop a short exponent from producing an enormous number. A range check probably does not help either: an unbounded box (maximum 0) has no upper limit at all, and a bounded one seems to let "999e9" through at least while typing. The ceiling I want comes from the box's width, not its range. With six characters and no exponent, the largest magnitude is 999999. That limit applies on every keystroke, on top of whatever range is set.

The check belongs where each character is validated. If the text the keystroke would produce parses to a magnitude above 999999, I refuse the keystroke. So "1e" stays while "1e6" loses its '6', "9.9e5" (990000) and "-9e5" are kept, and "999e" survives but the next '9' does not. Negative values are bounded by absolute value. On the program side, SetValue should clamp. Infinity should show as "999999.00", -1e300 should read back as -999999, and NaN should fall to "0.00" rather than turning into text that cannot be edited. I need to check that the plain default Box used for the program-value case has the same width, so that 999999 is its bound.

The tests should pin down the kept text for each typed row, with the value's magnitude never above 999999. They should also cover the three program-set values: infinity, a large negative and NaN. I also need the cmath and limits headers for fabs and the special values.